The memo tool's loader reads a file whole before checking anything. A huge or sparse file, or a FIFO given as the path, can exhaust memory or hang the tool. The tool should refuse such files with a clear reason, and still report bad memo files as it does today.

Right now `loadMemo` calls `dm::readWholeFile` on whatever path it gets and only then hands the bytes to `parseMemo`. Every read failure becomes the same "cannot read the file" message. A multi-gigabyte sparse file gets pulled into memory in full, and a FIFO blocks the read. The memo library is gaining `readMemoFileBytes`, which refuses non-regular files, checks the magic before reading the rest, and caps the size at `kMaxMemoFileSize`. I'll use that here instead of adding my own stat-and-size checks to the tool, so the app and the tool share one rule. Once the tool no longer calls `readWholeFile`, the atomicfile include can go.

I need to map the result statuses carefully. CannotOpen is reported with its own `problem` text after the path. BadFile, which means a foreign magic, goes through the existing "bad memo file:" message. `parseMemo` runs only when the read was ok. A test of the tool should check that an oversized or FIFO path fails quickly with the open-failure message, and that a foreign file still reads as a bad memo file.